The KPP check for organizations accepts values it should reject, such as "../../../" or strings with control characters, and these values end up in report folder names. It should accept only nine characters: digits, with uppercase Latin letters allowed in positions 5–6.

Judging by the current rows in checkKPP_data, the organization KPP check probably looks at little beyond the length of nine characters. So "../../../", "/../../.." or a value ending in \x01 would pass. That matters because the report packet code builds its folder name from the KPP, and the short name goes into the file name. I want the validator to enforce the real shape instead of only trusting later sanitizing. Digits are allowed everywhere, and uppercase Latin A–Z only in positions 5 and 6, either one or both. Lowercase letters, a letter outside 5–6, and Cyrillic letters that look like Latin ones must all fail.

The test rows should pin each of those cases. They should also keep the existing ones: an empty KPP is invalid for an organization, and the INN's own validity still does not affect the result. The report path handling needs its own protection anyway, because data that is already stored may bypass validation. That is covered separately.